The editor ignores the user's System.ini when it picks the MIDI device for the music. It always uses the project's key-table default for Midi_DirectMusic. A user who set a different device in System.ini still gets the default. The editor should use the file's value when the file is complete. When the file is missing or not whole (for example, it lacks its Exit line), the editor should fall back to the project's default. Neither case should ask or report anything.

Today AppInit passes MidiDeviceChoice() to g_Bgm.Init. That function walks g_System.m_vIniKeys for the "Midi_DirectMusic" key and returns its m_nNumber, or 1 if the key is absent. So the setting only ever comes from the project's defaults, and System.ini is never read. I want AppInit to fill g_SystemIni from the key-table defaults first, then read System.ini over them. If the read reports the file as not whole, AppInit applies the defaults again, so a half-read file cannot leave a mix of values. g_Bgm.Init then takes g_SystemIni.Midi_DirectMusic. Going through the shared System.ini reader and struct is better than extending MidiDeviceChoice to parse the file itself. It keeps one meaning of "whole file", and the other keys get the same treatment for free. MidiDeviceChoice then goes away. Both AppInit's file and the test need data/systemini.h.

The test should pin three cases. A whole file ("Midi_DirectMusic=7" with a trailing comment and an "Exit" line, CRLF endings) yields 7. The same line without Exit yields the project default. No file also yields the default. The test reads the default from g_System.m_vIniKeys[10], probably the Midi_DirectMusic entry, and asserts it is not 7 so the cases can be told apart. Before each run it resets g_SystemIni.Midi_DirectMusic to -1 so a stale value cannot pass. It also checks that no message boxes appear in any case.